The Menus node's "Write Menu" command does not produce the project's classic menu scripts. The generated application should get TopMenus.js, TopMenusOnClick.js, LeftMenus.js and LeftMenusOnClick.js under _system/js. The generated C# must still compile under Mono, so the checks that build it with mcs need to keep passing.

The menu-writing work probably puts a C# source file, Menus.cs, into the generated application's Util folder beside UtilHandler.cs. The generated code likely depends on it, so any check that compiles the Util folder by hand with mcs needs that file too. This data-classes check builds DataClassesCheck.exe from the references, the data classes, UtilHandler.cs, RecordingDBHandler.cs and DataClassesCheck.cs. If UtilHandler.cs or the data classes refer to anything declared in Menus.cs, that build fails as soon as Menus.cs exists. So I add application / "Util" / "Menus.cs" to the file list, next to UtilHandler.cs.

Passing a wildcard over the whole Util folder would also work, but every file here is named on purpose and quoted with ShellQuoted. Naming the new file keeps the build predictable. The login page check needs the same change. The command test should pin down that choosing command 20 on a project's Menus node writes all four scripts into _system/js and shows no extra message box.